Game exposes its internals as public fields: the per-seat agents, the seat to move, the action set pointer, and the derived caches of first legal placements and turned cells. Tests and callers can write those caches by hand and leave a game inconsistent, for example a seat that is not done but has no placement recorded. I want that state kept private behind read-only queries, so it can only come from setup, loading or play. The test that checks step's incremental bookkeeping against a fresh rebuild should still hold, without reaching into private fields.

The derived-state test's expect_same_as_rebuilt copies the game, calls update_derived on the copy, and compares first_legal and turned_cells field by field before comparing whole games. It then walks agents, checks that a done seat has NO_PLACEMENT, and maps each first placement through actions->seat_maps into the seat's own frame to confirm it against reference::legal_grid_indices. All of this reads or calls members that are about to become private. MissingRecordIsSearchedAgain goes further: it writes first_legal[1] by hand to fake a damaged record.

Once Game only offers queries, the honest rebuild is to take the game's position and set a new game up from it with Game::set_up, which searches every first legal placement and turns every frame from scratch. Game's equality already compares those caches, so one ASSERT_EQ on the rebuilt game covers what the field-by-field checks did. I assert first that set_up succeeds, since it returns an optional. I could instead make the test a friend or add accessors for the caches, but that would expose exactly what I am hiding. Checking first placements against the reference rules belongs to the legal-move tests rather than here, so the reference header and std::set include go. The missing-record test goes too, because that state can no longer be built from outside.

Other tests need the same move to queries: cells, pieces_in_hand, is_done, placed, last_piece, seat_to_move and action_set replace the field reads. Checks on color and num_agents disappear with those fields. What the remaining tests pin down is that after every move of random games, from the start or from loaded states, the incremental state equals a fresh setup of the same position.